The recent-file list and the document each carry their own private copy of the same "file name from a path" logic. Shared path handling should live in one place, so that the menu text and the document title always agree on what a file's name is.

Right now CRecentFileList has an anonymous-namespace NameOf that takes everything after the last '/'. It returns the whole path when there is no slash. MenuText uses it to build the label. When more than one entry shares a bare name, it falls back to showing the full path. The document code has an identical FileNameOf for its title. Two copies can drift apart. For example, if backslashes or trailing slashes ever need handling, the title and the menu could disagree. I'll move the helper into a shared header, app/file_name.h, keep the name FileNameOf, and call it from both places.

The behaviour of MenuText has to stay exactly as it is. That covers the clash detection, which uses count_if over files_ with a threshold above one, and the '&' doubling. A test should pin down that FileNameOf returns the input unchanged when there is no slash. It should also check that a trailing slash yields an empty name, and that two entries with the same bare name still show their full paths.